When make runs sub-makes in parallel (-j without --output-sync), their "Entering directory" and "Leaving directory" lines interleave in the log. The program tracks directories with a stack, so an interleaved log can give a compile_commands.json entry the wrong directory, and nothing tells the user. Clangd and clang-tidy then fail or resolve includes wrongly, and the cause is hard to trace. The program should notice when directory lines from different makes interleave and say so once, suggesting -j1 or --output-sync. Serial and output-synchronised logs should stay silent.

Today the dispatcher's enter_line takes the path out of an Entering line and calls enter_directory. That call reports one thing only: whether the push fit. A single flag, stack_full_said, makes sure the "directory stack is full" message is written once. The stack does not know which make wrote each line. When make[2] enters b while make[1] is still in a, b is pushed on top of a. Later lines from make[1] are then credited to b. leave_directory pops only on an exact match with the top, so a mismatched leave just stays put, and the stack is silently wrong.

The fix starts with the prefix, such as "make[2]:", which already sits at the head of every directory line. enter_line can pass that maker, cut from the line up to the first space, to enter_directory. The stack can then tell when a different maker enters while another maker's directory is still open. enter_directory should return flags instead of a boolean: ENTER_FULL for the old case and ENTER_INTERLEAVED for the new one. I will replace stack_full_said with a `said` bitmask and add a small say_once helper. It writes each message once, at indent zero, just as the full-stack message is written today. I will not try to untangle interleaved output into the right directories. The log simply does not hold enough to do that reliably, so warning and pointing at -j1 or --output-sync is the honest outcome.

Edge cases follow from this. A fully serial recursive build has a make[2] entering inside make[1]'s directory, and that is proper nesting, not interleaving. The detection must tell those apart, and I still need to pin down how. The existing full-stack test, which repeats "make: Entering", would probably trip the new warning. So I will give each line a distinct make[i] prefix there. The hostile test keeps its repeated directory lines, and in that test the interleaving message is now expected before the full-stack one. The StackFixture callers need the extra maker argument and must test the ENTER_FULL bit. The expected push count drops to above 80, probably because each entry now also stores the maker.

The end-to-end test should build a real tree: a top Makefile running four sub-makes of 40 files each. It runs make -Bwn with -j8, -j1, -Orecurse and -Otarget. In every run it checks that all 160 entries come out. Whenever any entry names the wrong directory, the warning must appear. With -j1 or output-sync the warning must not appear unless an entry names the wrong directory. Since -j8 interleaving is not deterministic, the test only prints how often it happened and does not assert it.